Opening the first video window freezes the whole application, for seconds on a cold or busy machine. The media backend loads and scans its plug-ins on the GUI thread when that window creates its player. The interface should stay responsive while the first video window opens.

Today nothing starts the media backend until the first video window builds its QMediaPlayer in makePlayer. That first construction loads the backend plug-in and initialises its libraries on the GUI thread, and the UI stalls meanwhile. The video window now gets a static prepareMediaBackend that asks QMediaFormat for its supported decode formats on a pool thread, which starts the backend there. makePlayer polls mediaBackendReady on a timer instead of blocking. What is left is to call prepareMediaBackend early, at the end of the MainWindow constructor, so the backend is usually ready before any video window asks for it. That means including the video window's header here.

Calling it from the constructor is better than waiting for the first window to trigger it, because that would still leave the user watching a pending window. The call guards itself with an atomic exchange, so the extra call from makePlayer does nothing, and the order does not matter. According to the comment on the pool job, the application's end waits for the pool, so a quick quit during the scan should still end cleanly. That needs a look. A test should check that repeated calls start one job, and that a window opened before readiness still ends up with a player.